Literals are the most common symbol in the decoder's main loop, yet they are not the cheapest to recognise from a lookup entry. Deciding whether an entry is a literal costs an extra comparison on every symbol. I want the literal check on this hot path to cost as little as possible, with decoded output unchanged.

Each main lookup entry packs a piece kind at KindShift (bit 11), with its value from MainValueShift above it. An entry of 0 means no piece: the code is longer than the lookup, and the search runs. Today PieceKind numbers OtherSymbol 0, Literal 1, LongMatch 2 and ShortMatch 3. So after masking out the kind, the loop's first test (is this a literal?) still has to compare against 1. If Literal is 0 instead, the masked kind being zero already answers that test, and it can probably become a plain zero branch. OtherSymbol takes 1, and the two match kinds keep 2 and 3.

The risk is everything that relies on the old numbers. The tables are probably built by writing the enum names, but I still need to check for raw literals, and for switches or range tests that lean on OtherSymbol being 0 or on literals sorting below the matches. A literal entry now has zero kind bits, so zero no longer means "no piece" by itself. The no-piece sentinel is a whole-entry 0, so I have to confirm that every real literal entry still has a nonzero value above the kind field. Otherwise the byte-0 literal could collide with that sentinel. A test should decode streams with literal 0, long and short matches, repeats and codes longer than the lookup, and check the output is byte for byte the same as before.